In CEntryTree::Verify, the quoted display name for each extracted entry is built with PathOf for every child checked, even when the entry passes every check. That text is only needed for an error message. Verification of large archives should avoid that needless work, with the error messages left unchanged.

Verify walks each child node, calls fstatat with AT_SYMLINK_NOFOLLOW, and then throws a CArchiveError in three cases. The first is when fstatat fails. The second is when S_ISREG says it is not a regular file. The third is when st_size differs from child.size. Today the string "Entry \"...\"" is built from PathOf(path, child.name) before any of these checks. So every file that verifies fine still pays for a path join and string concatenation, and in the normal case that string is thrown away.

I'll turn shown into a lambda that captures by reference and call shown() at each throw site. A helper function would also work, but it would need path and child passed in each time. The lambda keeps the wording in one place. A comment will say the name exists only for messages. Tests should pin down that the three messages stay exactly the same, including the quoting and the byte counts.